The GIF writer flattens every frame to opaque RGB, so transparency is lost. For the information screen's animated click hint we want the area around the hand to be see-through, not painted in a fixed colour. The writer should keep fully transparent pixels transparent in every frame of an animation. When something moves away, the pixels it leaves behind should clear again and not keep what an earlier frame drew. A pixel that is only partly transparent cannot be stored in a GIF. It should be refused with an error, not quietly rounded. Output should stay byte-for-byte reproducible.

Today toIndices converts each image to Format_RGB32 and looks every pixel up in the palette, so alpha is simply dropped. Frames are stored as changed rectangles with DisposalMode set to DISPOSE_DO_NOT, meaning each frame is drawn over the last. That only works if every pixel is opaque. Once some pixels are transparent, a clear pixel in a later frame cannot wipe out colour that an earlier frame left there. Under DISPOSE_DO_NOT the old colour shows through.

The writer needs to check for transparency first. I scan all frames with one pass: any alpha strictly between 0 and 255 throws a std::runtime_error, and if any pixel has alpha 0 the file gets a transparency index. Fully clear pixels map to that index and everything else goes through palette.indexOf. The colour map must then hold one more entry than the palette. So colourMap takes an entry count, pads to the next power of two, and leaves the extra slot black. With transparency on, putFrame uses DISPOSE_BACKGROUND so each frame starts from a cleared picture. Files without transparency keep DISPOSE_DO_NOT and should come out as before.

One could try to keep the changed-rectangle scheme and rely on the transparent index alone, but that cannot restore clear pixels over old drawing. Disposing to background is the simple and correct choice. The changed-rectangle logic probably still needs a look under background disposal: the area outside a frame's rectangle gets cleared, so the rectangle must cover everything that is not transparent. I need to check that before trusting it.

The tests should pin down three things. First, walk a red square over a transparent canvas with a green bar along the bottom. Read the frames back with alpha and compare them premultiplied, so that all fully clear pixels compare equal. Second, step QMovie through frames in order and check that the square's first place is clear again while its later place is red. Third, set a single alpha-128 pixel in one frame and expect the write to throw. The probe helpers need a framesWithAlpha variant for these checks. The hint tests elsewhere rely on the same behaviour.